If a compression or expansion done in place is interrupted, the only good copy of the data is left under the .TCF backup name, next to an unfinished result. The next run can overwrite that backup and the data is lost. Such a pair should be refused with a clear message. A huge arithmetic model should fail cleanly and say so, and not get the process killed. An expansion whose length does not match the record should be reported, not accepted. The header comments should document these results.

Today iCompressFile and iExpandFile rename the original to the backup and then code into the real name. If the process dies partway, the backup holds the data, and the real name holds either a compressed stream with no record or a partly expanded file. On the next call the "existing backup could not be wiped" path treats that backup as disposable, so the data can be destroyed whatever the user answers. I will refuse when a backup exists and the file beside it is not a complete compressed file. "Complete" means it ends in a record whose size field matches and whose compressedsize accounts for every byte before it. A backup beside a finished file is harmless, so the usual question stays. The refusal reuses -6 for compression and -5 for expansion rather than adding new codes, and it shows a message.

The other risk is memory. The arithmetic model can grow until the system kills the process, with the original still sitting under the backup name. I will cap it at a quarter of physical memory, or cz_arith_memory_limit when that is set. The arena then records that it refused memory, and the error message says so, so the existing rollback can run. Expansion will also check the expanded length against originalsize and return -11, keeping the compressed input.

Tests should cover several cases: a leftover backup beside a truncated stream is refused and nothing is touched, a backup beside a complete file still asks, a low memory limit gives the coder error with the memory sentence and a full rollback, and a tampered originalsize yields -11.